In the text reports, a code that is longer than its column is silently cut. The result can look exactly like some other, valid code. In the cash flow report the operator column cuts every code to five places, and a client's code after the description's words can be cut the same way. A plate in the accesses report can be cut too. A reader can then attribute a movement or an access to the wrong operator, client or vehicle. Codes should either show whole, or visibly show that they were cut, and never pass for another code.

Today escrevecolunas fills or cuts each Coluna's text that has a width (not the last column of a line) to that width, so every field fits under its heading. For names that is fine: a shortened name still reads as a shortened name. For codes it is wrong. textofluxocaixa documents the operator column as the row's code "filled or cut to the heading's five places", so a six-place code becomes a different five-place code. Plates and client codes can be cut the same way, and an operator with no name falls back to showing its code, which gets the same treatment.

I will mark codes on the Coluna itself with a `codigo` flag. When a coded field is longer than its width, it keeps its places except the last, and the last shows marcacorte ("…"). A cut code is then visibly not a real code, and the columns after it still line up. Widening every column to the longest possible code would stop the cutting, but it would also widen every report. Instead, the cash flow's operator column grows to ten places only when some row in the period holds a longer code, and past ten it still cuts with the mark. The description column widens the same way for a client code that its five trailing places cannot hold, while a plate that cannot show whole there is cut with its mark. In textoacessos the plate is filled to its ten places, and a nameless operator is flagged as a code.

textofluxocaixa and textoacessos need to pass `codigo` where they build columns, and to scan a period's rows first to choose the width. Tests should pin down these cases: a code exactly at the width, one place over (last place becomes "…"), the widening to ten, a code over ten after widening, a blank master row, and that the later columns keep their alignment. The mark is a single character, so widths should be counted in characters, not bytes.